When the focus-helper inspection window sits in its frame rather than full screen, an open memory-slot panel can cover the window's corner and hide the mode label. The label should move right, clear of the open panel, so the mode's name stays readable in both layouts.

Right now FocusHelperController::adjustInfoConstraints asks its delegate for a label offset only when m_fullScreen is set, and anything else leaves the constraints at zero. RecorderInspection::infoLabelOriginForFullScreenFocusHelper also assumes full screen: it measures against rectForFullScreenFocusHelper and the control panel. So in the framed layout nothing moves the label, and the memory-slot panel, which floats over the picture and now gets a dark veil, can sit on top of it. I'll have the controller always ask the delegate and keep the isfinite check. The delegate then branches on controller.isFullScreen(). When not full screen, it returns a zero offset if the memory-slot container is hidden. Otherwise it returns the part of the panel's width that reaches past displayFrame().x(), clamped at zero, with no vertical shift.

I take the panel's frame width instead of its frame origin because it may still be sliding in while open, and its resting place is the interface's left edge. The delegate header comment needs updating to say the offset applies in both layouts. Tests should check three cases. A hidden panel gives no offset. An open panel whose width is greater than the display's x gives exactly that difference. A display frame lying entirely right of the panel gives zero, not a negative value.